At some window sizes the screen saver's bottom-up wipe leaves thin horizontal lines of the old logo picture showing through the new backdrop. This happens at sizes such as 1280x720, 1440x900, 1600x900 and 1366x768, where twelve wipe rows scale to a fraction of a screen row. When the wipe finishes, every row of the screen should show the new scene's backdrop, for every scene. At common sizes, where strips already meet or overlap, each strip should keep the size and position it has today.

`WipeStrip(y, a)` builds two rectangles for the strip whose top is wipe row `y`. The source rectangle is y·a, 512·a and 12·a, each rounded. The destination multiplies those same products by `gsngScaleY` and `gsngScaleX` and rounds again. The products are taken left to right in single precision. The wipe steps `y` down from 372 to 0 in steps of 12, so each strip should end on the row where the strip below it (at `y + 12`) starts. The top and the height are rounded separately, though, and that only holds when 12·a·sy is a whole number or the rounding errors happen to cancel.

At 1280x720 in scene 2, sy is 1.875, so twelve rows scale to 22.5. The strip at 360 starts at row 675 and rounds its height to 22 (nearbyint sends the half to even). The strip at 372 starts at R(697.5), which is 698. Row 697 is never painted, and the logo stays visible there. Scene 1 at the same size uses a = 1.25, giving sy = 1.5 and again 22.5 per strip, so it can open gaps the same way. The problem is the gap between the rounded top of one strip and the rounded top of the next, not the top itself.

My fix keeps the top exactly as it is. The height becomes the larger of the rounded scaled height and the distance to the rounded top of the strip at `y + 12`. I take that top the same way, as (y+12)·a·sy in single precision, so it matches what the next strip computes for itself. I use the maximum rather than always taking the distance to the next top. At common sizes the rounded heights sometimes overlap the next strip by a row, and I want those strips unchanged, down to the pixel. Where there is a gap, the strip grows by one row and its 12-row source is stretched slightly more. That is invisible and better than a stripe. The source rectangle and `WipeBand` stay as they are. For the topmost strip at 372, the next top is 384·a·sy, which is the bottom of the stretched picture, so the last strip also reaches the edge.

The geometry table gets two 1280x720 rows. In scene 2 at 360 the strip's height becomes 23, reaching row 698. In scene 1 at 372 the gap is already exact and the height stays 22. I also want a test over 640x480, 800x600, 1024x768 and 1920x1080, for scenes 1 and 2 and every strip from 372 to 0. It should assert that the destination is still the plain rounded top, width and height of twelve rows, so that taking the maximum never changes a common size.

The end-to-end check needs to get stricter too. `ExpectWholeBackdrop` samples only every 37th row, which can step right over a one-row gap, so it should read every row and keep the step of 41 across. It also skips scene 2 because the zombie covers part of the backdrop. Instead of skipping, I will leave out the columns between a quarter and just past half the width for scene 2, so every scene, including 2, is checked in `RevealsTheWholeBackdropForEachScene`.

Finally, a new wipe test runs all five scenes at 1280x720, 1440x900, 1600x900 and 1366x768 and checks each finished screen row by row. Those sizes give fractional strip heights, and row-by-row checking is what catches a single leftover row of the logo.